Money arithmetic is a hot spot. Every sum, difference, negation, whole-dollar conversion and floor is an out-of-line call. Every quantity-times-price product goes through a 128-bit multiply and divide, even though game quantities and prices are small. The halves-to-even integer division is also written twice, once in the money code and once in the rounding helpers. I want these operations cheaper where they are used, with one shared rounding rule. Results must stay exactly the same: the same halves-to-even rounding and the same MoneyOverflow on overflow.

Today the money source file keeps the checked helpers CheckedAdd and CheckedMul and a 128-bit DivideHalfEven in an anonymous namespace. FromWhole, FloorWhole, the operators +, - and unary -, the integer multiply, and Quantity times Money are all defined there. Callers only ever see a declaration, so even a single checked add costs a call. The product always widens both four-decimal figures to __int128, divides by kScale with halves to even, and then narrows through Narrow. The rounding helpers header has its own DivideRoundEven, which is the same halves-to-even logic in 64 bits.

My plan is to move the small checked operations into the class definition so they inline to an overflow builtin and a branch. The shared halves-to-even division goes into a common rounding header that both the money code and the rounding helpers include, and DivideRoundEven just forwards to it. That header's DivideHalfEven probably has to serve both 64-bit and Wide arguments, because the wide product still needs it. I considered keeping the wide path everywhere but inlining it. I rejected that because the 128-bit division is the actual cost. Instead, operator* first tries __builtin_mul_overflow in 64 bits and divides there. Only when the product overflows does it call an out-of-line WideProduct, which keeps the Narrow check and the MoneyOverflow.

Edge cases: on the 64-bit path the quotient of an int64 by kScale always fits, so no narrowing is needed there. The same holds for RoundedWhole, which can drop Narrow. The remainder is smaller than kScale, so doubling it cannot overflow. Negative products must still round toward the even neighbour, which the remainder adjustment handles. FloorWhole inline keeps the same subtract-one-on-negative-remainder rule. Unary minus still rejects INT64_MIN.

While I'm here, the formatting code builds grouped digits one character at a time into a std::string, and FormatDollars then re-splices the sign. I will build both in one stack buffer with an optional "$" prefix. Tests should cover several cases. Products whose raw figures multiply to just under and just over the 64-bit limit should give identical rounding on both paths, including exact halves and negatives. A result beyond the currency range should still throw MoneyOverflow. RoundedWhole and FloorWhole need checks at negative halves. FormatAmount and FormatDollars need checks for zero, negatives, three-digit group boundaries and INT64_MIN.